When a base reaction comes out negative, its bearing check is cancelled and the variant is marked not computed. The caisson detail values and the deep-mixing record still take its negative p1, p2 and width. Like the L-block side file, they should show it as not computed.

The bearing step now leaves `valid` at 0 when the reaction is negative or not finite. It still keeps the computed p1, p2 and width, for example -1000 and -3. `capture_caisson_bearing` copies p1, p2, `reaction_width` and `reaction_case` from `pair[0]` straight into `g_caisson_detail_bearing` (slot 1 when `g_seismic_case` is set, else 0). `capture_ordinary_seismic_case` hands `pair[0]` to `capture_deep_mixing_record` unchanged. Both would carry a reaction the wall does not stand on into their side outputs.

The L-block collection now reads the without-surcharge variant through `side_file_reaction`, which gives a cleared reaction when the variant is not valid. I'll route both captures here through the same helper instead of writing my own `valid` checks, so every side file applies one rule. `reaction_case` should be cleared along with the numbers. `capture_common` still receives the raw pair. I'd still like tests that pin zeros in the caisson values and the deep-mixing record for a variant with `valid` 0, plus unchanged values for a valid one.